Reading a file into a reused buffer is slower than it needs to be. The vector-based `read_whole_file` overload keeps its capacity between files, but every read still zero-fills the whole buffer before the file's bytes overwrite it, and this repeats on each read. For the per-thread buffers that object and raw files are loaded through, that is wasted work on every load. I want a way to read a whole file into memory that keeps its capacity from file to file without clearing the bytes first. The existing vector overload should behave exactly as it does now.

Today `read_whole_file(path, buffer)` clears the vector and resizes it to `st_size + 1`, or to 4096 when the size is unknown. It then reads until `read` returns 0, doubling the vector whenever it is full, and finally resizes it down to what was filled. `resize` value-initializes every byte it adds. After `clear()` that means the whole guessed size is zeroed on every call, even when the capacity is already there, and the read then overwrites those zeros. The thread-local buffers in the object-file code hold a `std::vector<std::uint8_t>`, so every object or raw file load pays for this.

I don't want two copies of the read loop, with its EINTR retry, the one-byte-over guess that tells the end of the file apart from a file that grew, and the doubling. So I'll turn the body into a template, `read_file_into`, over a small destination interface. `room(n, kept)` makes room for `n` bytes, keeps the first `kept`, and returns the start. `set_size(n)` keeps the first `n`. A `VectorRoom` adapter maps both onto `resize`, so the vector overload keeps its current behaviour, zeroing included. The new `FileBytes` class is a `unique_ptr<uint8_t[]>` with a size and a capacity. It allocates with `make_unique_for_overwrite`, grows to the larger of `n` and twice the old capacity, `memcpy`s the kept prefix, and never clears anything. I pass it as `FileBytes&` explicitly so the template does not copy it. `VectorRoom` can go by value because it only holds a reference.

Edge cases. When the file grows past the guess, the bytes already read must survive the move into new memory. The error path must leave the size at 0 for both kinds of destination. A zero or unknown `st_size` starts at 4096. `set_size` does not check its bound; the loop only ever passes 0 or `filled`, neither of which is ever more than the room it asked for. Every byte up to `size()` is written by `read`, so the uncleared memory is never exposed.

Outside this file, the header declares `FileBytes` and the new overload. `ThreadBuffer` switches to `FileBytes`, and the `reserve(1024)` warm-up in `FileBuffer` becomes `room(1024, 0)`. Whatever reads `FileBuffer`'s bytes as a vector probably needs a look. Tests should check that a file larger than the first guess, or one with no reported size, comes back byte for byte. They should also check that a large read followed by a small one gives the right size and keeps the capacity, and that a missing file returns an error with size 0.